The host's parameter block keeps its values only in memory. When a scene is saved and reopened, every parameter on an object goes back to its default, because the block has no way to write its values out or read them back. Parameter values (floats and integers) need to survive a save/load round trip. Files written by a build whose parameter list has changed since should still load, keeping whatever values still match. A stored value that is cut short should make the load fail, not load as garbage.

Today HostParamBlock holds one slot per entry in desc_->paramdefs and updates slots through SetValue, but it does not implement Save or Load. The scene writer saves an object's reference 0 by calling Save on it, which for most objects is this block, so nothing useful reaches the file and nothing comes back on load. I need both methods, using the same ISave/ILoad chunk calls the mesh object uses for its own data.

For Save I write one chunk. Inside it is a fixed-size record per paramdef holding the param id, its type and 32 raw bits. Floats go in through memcpy of the f member, everything else through the i member. I store the id and type with every value and do not rely on position, so a file still loads after params are added, removed or reordered. On load I look each record up with Find using the id and type. If nothing matches, I skip the record, so a stale or retyped param is ignored and does not overwrite the wrong slot.

For Load I loop over chunks. Inside the values chunk I keep reading whole records until Read stops returning IO_OK. Chunks with other ids are simply closed, which leaves room for more chunk types later. The one edge I guard is truncation: if the last read returned some bytes but not a full record, I return IO_ERROR rather than accept a partial value. Tests should cover a round trip of a float and an int param, a file holding an id the block no longer defines (it is skipped and the others still load), and a values chunk with a trailing partial record (the load returns IO_ERROR).